The thumbnail fuzz target only exercises PCX. It builds the PCX page reader straight from the input bytes, so the preview path a file manager or map preview uses for TGA, DCX and GIF files is never fuzzed: the shrink-while-decoding thumbnails and the PNG round trip go untested for them. I want the target to take any input through the same entry point the application uses to open pictures. It should still check that streamed shrinking matches shrinking the whole picture and that the written PNG reads back identically. It should not spend time fuzzing Qt's own image readers.

Today the fuzzer wraps the raw input in a QByteArray and builds a glimmer::PcxPages from it. shrunk() calls pages.decodeRows(0, shrinker) and gives up unless the status is pcx::Status::Ok. Only PCX ever reaches the shrinker, so the row-streaming paths for the other formats, and the PNG writer's handling of their images, get no coverage. I want the fuzzer to go through glimmer::PictureFile, the class the application reads pictures with. It takes the bytes plus a name, and I pass an empty QString so the kind is probably decided from content alone. shrunk() then takes a PictureFile and treats a result that holds a glimmer::Picture from readRows(0, shrinker) as success. The count(), read(0) and get_if<Picture> checks keep the same shape, now on the PictureFile.

PictureFile probably falls back to Qt readers for anything it doesn't recognise. Fuzzing those is wasted effort, so I return early when kind() is PictureKind::Other. The exception is input where glimmer::gifIndexes(bytes) is non-null: GIF likely reports as Other yet carries our own index extraction, and that code should stay in scope. The remaining behaviour is kept as it is: an empty page count returns, and a null shrunk image aborts.

GIF transparency and TGA colour maps with alpha bring indexed images whose colour tables hold non-opaque entries. The PNG writer so far emits only PLTE, so the round trip would lose alpha. It needs a tRNS chunk carrying the alphas up to the last entry that isn't 255, and none at all when every entry is opaque. The writer's test picture should gain a few translucent palette entries so that a round trip pins tRNS down, including the trimming of trailing opaque entries.